On the exact solve, the sensitivity sweep sometimes perturbs a dimension by less than its float can represent. When the scaled step is smaller than one step of the float, the committed value rounds back to the original. Both sides then measure the same design, and that dimension's slope comes out as zero or meaningless. Every perturbation on the exact solve should actually change the committed value, so every dimension gets a real slope.

In ComputeSensitivity each job picks a dimension, takes r.steps[d] times scale, negates it on even jobs, and commits F(D(DimensionValue(g, *info)) + h). ExactSensitivityStep already keeps the base step at four units in the last place of the float or more. But scale can shrink it afterwards, probably to a tenth on some passes. A tenth of four ULPs is below one ULP, so the float conversion snaps back to the original value. To prevent this, when the solve is exact I want h to be at least one ULP of the current value, applied before the sign so both sides get it. I read the value once into v, which is then used for both the floor and the commit. The classic solve keeps its wide steps and needs no floor.

The ULP arithmetic already sits inline in ExactSensitivityStep, so I move it into a small helper in an anonymous namespace and call it from both places. This beats duplicating it. The ULP is measured upward from the magnitude, so stepping down near a power of two (where the downward spacing is half) still changes the float. For an infinite value the helper yields NaN, and std::max returns h unchanged, so nothing worse happens there. A test should run the exact solve on a dimension whose ULP exceeds the scaled step and check that both committed values differ from the original and the slope is finite.